The plug-in class does not implement the slot interface the editor toolkit calls, so the editor cannot reach the plug-in through it. That interface is declared inside the toolkit's own header, so the plug-in would have to pull in the whole toolkit to implement it. It should be declarable on its own so the plug-in can implement it directly.

This header declares VstInstInterface, the plug-in slots the toolkit calls (setParameterAutomated, getParameter, TraitEvenement, ParamToValue, GetEtatLed, beginEdit, sizeWindow, getHostVendorString and so on), next to the control interface. CVyr7391v has several methods with the same names but does not derive from it. Its signatures also differ in places: TestParametreMidi returns bool where the interface wants int, and sizeWindow and getHostVendorString are not overridden at all. I could include this whole toolkit header from the plug-in header, but that couples the plug-in to editor internals. So I am moving the interface into its own VstInstInterface.h, which this header includes so the toolkit still sees it.

On the plug-in side, CVyr7391v gains VstInstInterface as a base. GetEtatLed, TraitEvenement, ParamName, ParamToValue and WaitControlMidi get override. TestParametreMidi returns 1 or 0. sizeWindow and getHostVendorString forward to AudioEffectX. The test mock adds setParameter, getVendorString and getPlugSpecific overrides, so the new header probably declares those too; I still need to check that every pure slot has a matching override in the plug-in. Tests should pin down that the mock and the plug-in both compile against the interface, and that getHostVendorString passes the host's answer through.